The program has no window icon, so the taskbar and title bars show a generic one. Windows should use the program's logo instead. Also, when run with --demo, Ctrl+C or a termination signal kills the program without stopping the simulated radio or removing its COM port assignment. Both should be fixed.

In main, the application name and organization get set and the message box UI and windows are registered. No icon is ever set. The logo exists only as LogoWidget's paint code, so to get an icon I make that drawing reusable. That part lives in the about-window code. Here in main I call QApplication::setWindowIcon with the shared icon, set right after the names and before any window is built. That way every top-level window inherits it, including the help window and message boxes. This is better than setting icons window by window, though FrmMain can still set its own.

For --demo, the current single condition returns 1 when demo.start() fails and does nothing more. I split it into a block. If the start fails, it still returns 1. If it succeeds, it calls QuitOnTerminationSignals, which is declared beside DemoRadio. That function should make SIGINT, SIGHUP and SIGTERM end the event loop normally, so DemoRadio's destructor runs. That destructor stops the simulator process and removes the port number. Handlers are installed only for demo mode, so normal runs keep default signal behaviour. A test should send SIGTERM during a demo run and check that the pseudo-terminal assignment is gone and the simulator process has exited.